The example patches don't make a sound when a player opens them in Rack. Every Motifex waits on a clock that the patch leaves unplugged, so nothing plays until the player supplies one. Examples should sound the moment they open. To make that possible they may use the host maker's free Fundamental modules, which every Rack install includes. Each example should also come with a recording and a picture, linked from its manual. The headless host, which lacks Fundamental, should refuse those patches with a clear message and still play the rest.

Right now the example tests assume an unclocked design. The first test allows only Chordwright modules and Core's AudioInterface2, asks for at least three patches, and checks that a manual mentions each one by its backticked examples path. The second loads each patch in the headless host and expects no warnings or notices. It asserts that every Motifex's Clock input is free and that Run isn't zero, then plays the patch through playerfiles::listen with the test itself driving those clock inputs. That is exactly the problem: the tests confirm that a patch plays only once someone else clocks it, which is not what a player gets on opening it.

The fix is for each example to carry its own clock, which realistically means Fundamental modules. That breaks the headless host, because it only knows the plug-ins the tests hand it. I could keep supplying the clock from the test for the Fundamental patches, but then I would be testing a situation no player sees. Instead I'll split the checks. A structural test reads the patch JSON directly, so it works whether or not the host knows Fundamental. A headless-play test covers only the patches that avoid Fundamental, and those now play with no external clock at all.

The structural test builds a map from module id to model. For each Motifex it finds the RUN_PARAM entry in params and expects exactly 1, not merely non-zero. For cables, it first asserts that both ends name modules in the patch, since a dangling id would otherwise be quietly inserted into the map as an empty model. It then counts cables into each Motifex's CLOCK_INPUT and into AudioInterface2's input 0. I want exactly one of each: zero means silence, and more than one means something is miswired. A Motifex whose Run param is missing should fail, so I start run at 0 rather than skip it.

For the Fundamental patches, the headless host should fail loudly and clearly. I'll check for a rack::Exception whose message contains unknown plug-in "Fundamental", and treat a successful load as a failure. That message probably already comes from the loader, but I need to confirm it reads that way. For the rest, I keep the checks for no warnings and no notices, then listen to the source of the cable into the audio module's left input with an empty clock list. Alongside finite, rms above 0.2 and peak within 10 V, I add a peak of at least 2 V so a faint patch doesn't pass. The old check that the melody moves went through the test-driven clocks, so it goes. A counter makes sure at least one example actually reaches the headless host; otherwise moving everything to Fundamental would leave that path untested.

The manual check gains the listening material. For each patch stem there should be an .ogg and a .png under docs/listening, and the Quadrelle or Motifex manual should contain each path in link parentheses. I'll raise the minimum to five examples. A Fundamental-free file check would be circular, so I'll write a small helper that scans the modules for plugin "Fundamental".

Other work has to land alongside this. The patches themselves need self-clocking and re-saving with Run on. The recordings need making on Rack's engine, probably with a script, and the manuals need the new links. The factory-preset test gets a matching listening requirement, and QuadrelleRig gains a configurable sample rate, presumably for rendering at other rates. The file's header comment should describe the new contract.